A method file saved from the calibration page does not always load back. ROI bounds the probe stores as negative, NaN or infinite are written out but then rejected or dropped on load. Loading a file or uploading a spectrum can also address the wrong method when the name's bytes do not round-trip as text. Both should work with whatever the probe holds.

Today loadFromFile keeps each stored ROI bound when the file line matches what general() writes for it. Otherwise it parses the line through keptOrParsed with the strict number rules, which probably refuse "-1", "nan" and "inf". The file writer emits exactly those forms, so a bound the probe really holds can't come back through its own file. I'll keep the "unchanged text means keep the stored float" rule, so values that print lossily stay bit-exact. Any other text goes through parseWritten, which accepts what general() produces, signs and NaN included. Out of range still falls back to the stored value. The strict parse stays as it is for other input.

The method is also keyed by m_methodName, a QString. The probe names methods by raw bytes, cut at 16, so converting to text and back can change the key. The widget should hold the listed bytes as m_methodKey. setKeyName and uploadCalibSpect (with an empty QByteArray for the unit background row) use it here, and getCalibMethods and the settings storage change to match. Tests should pin down that a file with -2.5, NaN, ±inf, ±max and denormals parses and re-serialises identically, and that "+1" is still refused.